The default slide-show delay of 1500 ms is written out separately in several places: the snapshot page's timer, the window's SnapDelay, SnapOptions, the delay combo's table and the settings default index. They can drift apart. The default should have one source, tied to the combo's delay items.

Today the snapshot page sets its timer to a file-local kInitialIntervalMs of 1500 before any display. The window's SnapDelay and SnapOptions::delayMs also hard-code 1500. Separately, SlideDelayMs keeps its own static table of eight delays. EmulatorCfg and DecodeEmulatorCfg fall back to index 2. Nothing ties the 1500 to item 2 of that table, so editing one leaves the others stale. I move the delay table and the default index into the emulator settings header as inline constexpr values. The default delay is derived as the table entry at that index, so it cannot disagree with the combo.

The page then uses that shared constant for its timer, and the local constant goes. I'm not adding a separate literal constant because that would only shift the duplication. SlideDelayMs keeps its bounds check against the table's size. The headers of the page and window need the settings include. A test should check that the default delay equals SlideDelayMs(default index). It should also check that a decoded file naming no delay yields that index, and that the page timer's initial interval matches.